Several source files each define their own small RAII wrapper that closes a file descriptor, under names like Fd and Descriptor. The copies differ slightly: only some offer release(). Descriptor ownership should follow one consistent, shared behaviour across the codebase, so a fix or an extension happens in one place.

This file defines a local Fd class. It takes an int, deletes copying, closes the descriptor in its destructor when it is non-negative, and provides get() and release(). The release() here uses std::exchange to hand the descriptor out and leave -1 behind. The inotify watcher has an almost identical Descriptor with a default of -1 and no release(). The process-actions code has another Fd without release(). These are three copies of one idea. I am moving them into a single UniqueFd in core/fd.h. It must keep everything this file's Fd needs, especially release(), because code here probably relies on it.

I delete the local class, include the shared header, and rename the uses in this file to UniqueFd. I still need to check for any <utility> include that only served std::exchange. The shared type needs to allow a default construction to -1, since the watcher relied on that. A test should pin down four things: the destructor closes a valid descriptor, a negative value is left alone, release() returns the descriptor and leaves it open, and get() afterwards returns -1.